The command-line tool needs three end-to-end behaviours pinned down, and two of them are probably wrong today. First, writing a project file laid out for a larger flash than the device has must be refused before anything is erased, so the device keeps the project it already holds. Second, reading an erased device must report "The device holds no projects" and exit successfully at every verbosity, with no error text and no output file. Third, with Verbose=1, the worker's message about a failed step must appear between the status lines before it and the failure status after it.

The device commands run an operation, and if it fails they print its last status text, which carries the code, plus the first difference of a failed compare. A project file is loaded by opening it into the connected device's list, refusing an empty list with "Project list is empty!", and laying the list out, with "Failed to update flash!" if that fails. I want to move the commands onto the dialog that the graphical side drives, so the CLI and the GUI share one path: a command starts its operation through the dialog, and a refusal the dialog already explained just returns false.

The erased-device read is where the worker itself is wrong. On erased flash the first header reads as 0xFF. Get Data treats that as an unsupported header version, shows "Unsupported project header version (0xFF)!", and fails with 0x10010026. The CLI test for erase followed by read already expects "The device holds no projects", so the CLI probably hides the failure at the default verbosity. Even so, the worker should not call an erased device a fault. An all-0xFF header should end the list the same way a header not in use does: no message, no failure code, at any verbosity. The CLI test loops over Verbose 0, 1 and 2 through settings.conf. Each pass checks for exit status 0, the no-projects line, no "error" anywhere in stderr, and that back.pprj was not created.

For the oversized layout, the order of steps matters more than the wording. The test packs a 1000-byte M25P16 project for 4M and writes it to the emulator. It then packs three 2000000-byte M25P64 projects for 8M. Writing that second file has to fail with status 1 and "Project 3 does not fit into the flash!". It must also never print "Erasing", and a read back afterwards must match small.pprj byte for byte. That is the real guarantee: the fit check runs against the device's actual flash before any destructive step. I still need to check that the layout is redone against the connected device's size and not trusted from the packed file.

The ordering test uses the fault "status:cmd=3" with Verbose=1 on the mixed manifest. "Program project 1" must come before "error: Failed to Program (off:0,len:400)", which must come before "Failed to execute Update command (Error=0x10010020)". Worker messages arrive through the message sink, and status lines through the worker events. If the CLI prints the final failure from its own thread once the run returns, that line could overtake messages still waiting to be delivered. The end of an operation therefore has to be the last thing delivered, after everything the worker emitted before it.

To make that work, and to let the CLI report failures without scraping status text, the end event will carry more than a bool. It will say which operation ran, whether it completed, its result code, whether it stopped on an empty header, and which project it was on. The worker tests pin this down: three projects written end at index 4, a good Get Data at 3, an erased device at 1, and an injected read fault on Get Data at 2 with 0x1001001C. The slow-events helper in the worker tests has to move its delay into the end handler, because it is now the end event, not the last progress event, that it has to be slow to take.

Edge cases: the worker does not count bytes for every command, so the summary has to add them up from the dialog's project records. An overwrite question already put before reading must not be asked again when saving after a read. The manifest tests are also moving to go through the pane's controls, so an out-of-range key is still refused with its name. A key the pane cannot take is refused the same way.